Three link tests each end by checking that the link's device can be opened again once the link has closed. Each test writes out the same five-line loop by hand: poll OpenStreamDevice until it succeeds or a deadline passes, then close the handle. Only the deadline differs between them. Because the check is repeated, the reason it matters is written down nowhere: a link that leaves its claim behind keeps the port from every later open in the process. I want the check said once, with that reason beside it, and the three tests' meaning and limits kept as they are.

The three tests are AnAbsentDeviceIsTriedOnceASecondAndItsOpenNeverForced, CloseForcesAStuckReaderAfterTwoSeconds and ADeviceClosingAsTheLinkClosesIsLetGo. Each declares a HANDLE set to INVALID_HANDLE_VALUE. It assigns OpenStreamDevice(kPairA.linkDevice) inside an Eventually lambda and expects the result to be true. The deadlines are 4000, 2000 and 5000 ms. Afterward each calls CloseStreamDevice on the handle without checking it. So when the open never succeeds, CloseStreamDevice is handed INVALID_HANDLE_VALUE. That is probably harmless, but it is sloppy, and it is copied three times.

I'll add a small helper next to MsTaken and the other helpers near the top of the file. It takes the device name and a timeout in ms, runs the same Eventually poll, closes the handle only if the open succeeded, and returns whether it did. Each test then becomes one EXPECT_TRUE around the call, with its own deadline passed through. The helper returns a bool rather than asserting inside itself. That keeps the EXPECT in the test body, so a failure points at the test's own line, and each test still decides its own limit. I thought about a fixed timeout, but the three deadlines differ for a reason: the stuck-reader case allows less slack after it has already waited out the forced close. So the timeout stays a parameter.

One detail: the lambda assigns the handle and compares it against INVALID_HANDLE_VALUE, so the handle the helper keeps is the last one returned. When Eventually reports success, that is the valid one to close. When it reports failure, nothing was claimed, so skipping the close is correct. The helper gets a comment saying why the check exists: a claim left behind blocks every later open of the port in this process.

Apart from the close on a failed open, nothing in the tests' behaviour changes. They still pin down that the device is released within each deadline after Close or reset. Other tests may repeat the same open-and-close pattern elsewhere in the file, so I should look for them and switch them over as well.